Reading the task list should not edit or rewrite the task file. It should only read it. Also, each place that decides whether a stored value means "yes" has its own copy of that test, and the copies use different code. One rule should decide this everywhere.

Today `enabled_flag` decides by looking for either 'y' or 'Y' with `find_first_of`. The settings and connect-task code lower-case the value and search for 'y'. Those give the same answer, but three copies can drift apart. I'll move the test into one shared helper in core and call it from `enabled_flag`, so "Yes", "y" and "yes" count as on and "1", "True" and "on" stay off.

`read_tasks` goes through `with_file`, which I take to be the edit path that hands over a mutable document and probably writes the result back. That is the wrong tool for a pure read. I'll add a read-only `view` to the profile store and use it here. `read` can then be built on `view`, so both share one locked lookup. A missing or unreadable file shows as an empty document, so tasks come back with empty fields and nothing throws.

Tests should pin three things:
- The yes mapping for the cases above.
- `read_tasks` leaves the task file's bytes unchanged.
- A missing task file yields empty entries.